The corpus benchmark times idut and ZXing on each image by the wall clock. On a shared or busy machine this makes the Data Matrix timing table noisy: time the process spends waiting for the CPU gets counted as if the library had used it, so both the per-image times and the ZXing/idut ratio wander from run to run. I want an opt-in mode, chosen on the command line as `--cpu-time`, that times each library by the CPU time of the thread doing the work. That way the comparison stays meaningful when other jobs are running. Wall-clock timing remains the default.

Right now runIdut and runZxing each take Clock::now() before the call and pass that to msSince, which returns the elapsed milliseconds as a double. That is wall time. Anything else competing for the core during the call gets added to the measured cost, including other processes and the scheduler taking the thread away. On a quiet machine that is fine. On a busy one the numbers in the Data Matrix table, and the ratio computed from them, turn into noise.

Both libraries run on the calling thread. The code comment already says each is timed on its own, and ZXing's read of both polarities happens inside runZxing. So the thread's CPU clock measures exactly the work I care about. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <ctime>. I considered std::clock(), but it counts the whole process. If either library ever used helper threads, that would blur things in a different way, and the per-thread clock is the more honest match for "this call on this thread". A caveat: if ZXing does spawn threads internally, thread CPU time would undercount its cost. That still needs a check against how ZXing is built here before I trust the numbers.

Switching clocks at each call site would duplicate the choice, so I'll have the start point carry both kinds of reading. A small Stamp holds a wall time_point and a cpuMs double. now() fills in whichever one the global g_cpuTime selects. msSince(const Stamp&) subtracts using the same mode. The two call sites then only change their type, from auto to Stamp, and the rest of the timing code keeps receiving milliseconds as before. The mode is global and read at both ends of each interval. It is set once during argument parsing, before any image is timed, so the start and end readings can never come from different clocks.

CPU time arrives as tv_sec plus tv_nsec. I'll convert it to milliseconds as a double: seconds times 1e3 plus nanoseconds divided by 1e6. The values are small over a single run, so double precision is ample. The timespec starts zero-initialised, so a failing clock_gettime yields zero rather than garbage. I won't add error handling beyond that, since this clock is standard on the platforms this tool targets. One thing to keep in mind is that thread CPU time has a coarser effective resolution on some systems. For very small images the per-image figure may round toward zero, but totals across the corpus remain meaningful.

Beyond the timing code, the argument loop needs a branch for --cpu-time that sets g_cpuTime. The usage line needs the new option. The header comment needs a line describing it, and its sentence about wall-clock times should mention the alternative. The flag takes no value, so it does not consume the next argument. It has to be matched before the generic "starts with -" fallback that prints usage. The 1D table in the other source file probably has its own timing. Whether it should follow the flag is worth a look, but the help text I'm writing scopes the option to the Data Matrix table.

For testing: without the flag, output should match today's behaviour. With the flag, running alongside a CPU-heavy background load should give noticeably steadier idut and ZXing times than wall-clock mode does, and the times should never exceed the wall-clock times for the same work. An unknown option should still print the usage line, now including --cpu-time, and exit with 64.